Every pole holds two edge lists, and each list spends a pointer on the last edge besides the first. Poles should shrink, ideally to 16 bytes per list, so that walks touch less memory. Lists must still keep stamp order and constant-time insert and erase.

Today `EdgeList` keeps `_first`, `_last` and `_size`, and the first edge's backward link is null. So `contains` has to treat the first edge as a special case: it is listed if it equals `_first` or has a non-null backward link. To save the `_last` pointer, I will keep the last edge in the first edge's backward link instead. A lone edge then points at itself. This makes the backward links circular while the forward links stay null-terminated, so forward iteration through `next` should not change. Anything that walks backward through `previous` still needs a look. A nice side effect is that every listed edge now has a non-null backward link, so `contains` reduces to that one test.

Insert and erase must follow the new rule. Walking back from the last edge has to stop at `_first`, not at null. Placing an edge first or removing the first edge must pass the last-edge link on. Tail updates now go to `previous(_first)`. The test should cover removing the last, a middle and the first edge. It should also cover inserting after all, between two stamps, and before all, then emptying the list and refilling it.